The header declares four enumerator interfaces by hand: IEnumRegFilters, IEnumPins, IEnumMediaTypes and IEnumFilters. Each one repeats the same four methods (Next, Skip, Reset, Clone) with only the item type and the interface name changed. That is four copies of a layout that has to match the published vtable order exactly. A slip in one copy would break calls across the COM boundary, and the slip would be easy to miss in review. Please state the shared enumerator shape once. Every enumerator should keep the same methods, argument types, order and protected destructor it has today, so callers and implementers see no difference.

Right now each enumerator struct derives straight from IUnknown and declares four pure virtuals in this order: Next(ULONG, T*, ULONG*), Skip(ULONG), Reset(), and Clone(Self**). Each also has a protected defaulted destructor. The only things that differ between them are the item type (REGFILTER*, IPin*, AM_MEDIA_TYPE*, IBaseFilter*) and the type that Clone returns. The parameter names differ too (cFilters, cPins, cMediaTypes), but that has no effect on the ABI. The risk is that these four copies drift apart. The vtable order is the contract with the real COM objects, so a reordered or mistyped slot would miscall at run time without any error.

My plan is a class template parameterised on the derived interface and the item type. It derives from IUnknown and declares the four methods once, in the published order. Each concrete interface then becomes a one-line derivation that keeps its own protected destructor. Passing Self lets Clone still hand back IEnumPins** and so on, not some common base. That matters because callers pass the address of a concrete interface pointer. A plain non-template base would force Clone to return a base type, and every caller would need a cast. A macro that stamps out the body would also work, but it is harder to read and to debug, so the template is better here.

The layout has to stay exactly the same. Single inheritance chaining IUnknown, then the template, then the concrete interface adds no data members and keeps one vptr. The template's virtuals follow IUnknown's three slots in declaration order, and the concrete struct adds no virtuals of its own. So the vtable should come out as QueryInterface, AddRef, Release, Next, Skip, Reset, Clone, as it does today. STDMETHODCALLTYPE stays on every method. I also give the template a protected defaulted destructor, matching the existing pattern, so nobody can delete through the base. IEnumRegFilters is forward-declared earlier in the header, and the template only needs Self as an incomplete type to form Self**, so that forward declaration still works.

Other code needs checking. Any implementations of these interfaces in the project override Next with its exact signature. Item* with Item = IPin* is IPin**, so the overrides should still match. Still, I should grep for any code that names the old parameter names or that relies on the methods being declared directly in the concrete struct, such as qualified calls like IEnumPins::Next. Those still resolve through inheritance. IEnumMoniker is forward-declared but not defined in these spots, so I should look at whether it is defined elsewhere in this file and could be converted the same way.

A test should pin the ABI. It should static_assert that sizeof each enumerator equals sizeof(void*), and that each is derived from IUnknown. It should also check that a minimal implementation of each overriding all four methods compiles and is not abstract. Where possible, a check through a raw vtable pointer should confirm that slot 3 is Next and slot 6 is Clone, with Clone yielding the concrete interface type.